The test rig answers every message box the moment it appears. Because of that, no test can check how the editor behaves while a box is still standing. A real user leaves a box up until they click OK, and during that time the UI tick stalls while the transfer timer keeps running. Tests need a way to reproduce this so they can cover replies that arrive late or stray.

Right now the rig's UITick delivers outgoing data and then calls the editor's OnUITimer. Every box is answered at once, so a reply that waits behind a modal box never occurs in tests. In the program, a box shown from the UI tick holds that tick, and with it the reading of replies. The transfer timer keeps going the whole time. The timer-side change makes deadlines and the poll depend on replies having been read, and that logic can only be exercised if the rig can hold the UI tick.

I'll give the rig a ModalBoxes switch that sets the panel's messageBoxAnswersLater. I'll also add AnswerBox, which gives the user's OK to the oldest standing box and returns false when none is standing. A private flag, mUIHeldByBox, will mark the UI tick as held. UITick still delivers outgoing data first, then returns early while the flag is set. Otherwise it sets the flag when the editor's timer leaves more pending answers than there were before it ran. The flag should clear only once no box is pending. Tests should pin down two things: deadlines do not expire while a box stands, and replies are read once it is answered.